When a thread waits on the manual test clock, `waitUntil` reports "no time-out" whenever it actually waits, even if `advance()` has meanwhile moved the clock past the deadline. Callers that trust the returned status then mistake a deadline for a notification. A thread whose deadline has already passed also briefly counts as a waiter. The status should reflect whether the deadline has passed when the call returns.

Right now `waitUntil` registers the condition variable in `m_waiting` and records `m_seenBy[self]` before it checks the deadline, so even a call that is already due shows up as a waiter. Whatever `waiters()` and `advance()` derive from that state then sees a thread that is not really waiting. After the 2 ms wait it returns `no_timeout` without looking at the clock again, so an `advance()` that carried `m_now` past `due` during the wait comes back as a wake-up. A caller that branches on the status then does the wrong thing until its next call.

I will check `m_now >= due` first under `m_mutex` and return `timeout` right away, before registering anything. Once the short wait ends and the bookkeeping is cleaned up, I compute the status from `m_now` against `due`. I deliberately keep a single short wait rather than looping inside until `due`. Looping would lose an owner's notification that arrives while this thread takes `lock` back, so any early return stays a spurious wake-up that the caller rechecks. Tests should pin down three cases: an already-due call returns `timeout` and leaves `waiters()` unchanged; an `advance()` past the deadline during a wait yields `timeout`; and a plain notify before the deadline yields `no_timeout`.